The address list becomes slow once it holds a large book, such as 100,000 or 300,000 addresses. Loading the address file goes through a text string for every cell and updates the control more often than needed. Sorting, and taking the selected line, ask the control about the selection one row at a time. With many rows selected this gets very slow, because the control searches its whole selection for each question. Loading, importing, sorting and reading the selected line should stay quick at these sizes, and the selection and focus must still move with their rows when the list is sorted.

Today agdList keeps its rows itself as a vector of Row and only draws the visible ones. It gets its data through the agdRows seam, one cell at a time as a wxString. sort() clears every row's selected and focused flags and then walks GetFirstSelected/GetNextSelected to mark the selected rows. After the stable sort it clears the control's selection with SetItemState(-1, …) and sets the selected state row by row. getLine() takes GetFirstSelected. The control answers "is this row selected" by searching its whole selection, so these loops cost roughly rows times selected rows.

My plan is to keep the selection in the rows themselves. Row::selected becomes a cache, trusted while selectionKnown holds. readSelection() refreshes it from the control only when the cache is stale and returns the count. showSelection() hands the selection back in one ascending pass, giving the control whichever is smaller: the selected rows or the unselected ones. The selecting flag guards the list's own changes. The control reports single-row selection events but not shift-click ranges, so I bind OnSelectionChanged to mouse-down, double-click and key events as well, and any of them marks the cache stale. Binding only the item events would miss range changes. For loading, agdList also derives from agdUtf8Rows. appendUtf8Row takes a whole row of UTF-8 cells with its data, and rowsAppended tells the control the new count once at the end. This lets the byte-level loader skip wxString.

Some edge cases need care. getLine with nothing selected must still return nullptr, and it should find the first selected row in order. Focus must follow its row through the sort. An empty list must work. The flags must stay correct after "select all" followed by deselecting a few rows. Tests should check selection and focus across a sort with few rows selected and with most rows selected, and that a load appends every row and refreshes the control once.